The story end-to-end tests keep their own copy of the bookkeeping for a run: its directory, its result, the states kept every few frames, the lookup by frame, the search for the first matching frame, and the shot path. The battle tests already carry all of this in the shared fight record, so the two copies can drift apart. The story test also checks a state one key at a time in long runs of near-identical expectations, and it silently skips when the game data is not built. I want the story tests to use the shared run record, to check several keys of a state in one readable expectation, and to always run.

Right now `Story` is a standalone struct with `dir`, `run`, `every` and `states`. `At(frame)` maps a frame to index `frame / every - 1` and returns an empty `State` when the index is out of range. `Find` walks the states, computes each one's frame as `every * (i + 1)`, and returns the first frame at or after `from` whose state passes a `std::function` test. `Shot` builds `dir + "/f<frame>.png"` and reads it. This is the same job the shared `Fight` record does for the battle tests, which already call `At`, `Find` and `run.exitCode` on it. Keeping two versions is the real problem, because any fix to how frames map to kept states would have to land twice.

I'm going to make `Story` derive from `Fight` and keep only what differs. Here `Shot` should return a decoded picture instead of a path, so it becomes `ReadPNG(Fight::Shot(frame))`. The alternative would be a free helper that fills a `Fight`, plus a separate image reader at each call site. But the test calls `b.Shot(35)`, `end.Shot(2690)` and so on dozens of times, so a thin subclass keeps those lines untouched. `Find` and the `std::function` parameter leave with the old struct, so `<functional>` goes. `<algorithm>` comes in for `std::max`.

The mapping has to stay exact. The old scheme keeps frames `every`, `2*every` and so on. In `RunStory` I'll set both `first` and `step` to `every`, assuming `Fight` keeps frames `first, first+step, …`. That assumption still needs a look against `Fight`'s own `At` and `Find`, including how it answers for frames outside the kept range, since several assertions index on either side of a search hit (`last + 100`, `beast - 5`). The comment promises "none for 0". With `every` of 0 the old `At` divided by zero. I'll clamp with `std::max(every, 1)` so a zero can't reach a division. Whether that really means "nothing kept" depends on how the run's state arguments are built from `every` further down, which I'll check.

The repeated `EXPECT_EQ(state.at("Key"), "value")` blocks become single `StateIs(state, {"Key=value", …})` calls. These are the scene-start checks, the first Ogre battle, the state after returning to the field, the Behemoth and Limbus battles, the closing words, the title page, and the new game afterwards. The battle, field and layout tests get the same treatment, so the helper presumably lives in the shared test support and reports every mismatched key itself. Composite values such as `HeroPosition` are built by concatenating `Printed(...)` onto the key. Checks that carry their own explanatory message, like "no page during the flight" or "the sword scene's flight again", stay as separate `EXPECT_EQ`s so the message survives. Comparisons between two states, like `SceneAnimFrame` advancing by one, also stay as they are.

The `GameDataBuilt()` skip is dropped here and in the battle and field tests. These tests need the data, and a silent skip hides a broken build. Elsewhere `PrepareGameDir` is now passed `true` outright rather than `GameDataBuilt()`. A field test that relied on running without data is deleted along with it.

No new test is needed. The existing story test pins the behaviour, as long as every assertion still reads the same frames. The things to verify are that `At(234)`/`At(235)` still land on consecutive kept frames when `every` is 1, that `Find`'s `from` argument (for example `thrown`) is still inclusive, and that `Shot` paths still match the `fN.png` files the game writes.